When a media file is deleted from disk while its project is open, the editor keeps treating it as present until something re-checks. An export started afterwards does not notice the file is gone. The user is not told which file caused the trouble. What should happen instead: when an export starts, the timeline's files should be looked for again. Any that are gone, including a folder now standing where a file was, should be marked missing in the bin and named with the result as left out. An export handed stale information about a file that has since vanished should stop with an error naming the files. It should write no output, and those files should then show as missing.

At present a medium counts as missing only if it was found missing at some earlier check. In the test, after `fs::remove`, `isMissing(gone)` is still false. So `startExport` proceeds with probe results taken before the deletion. The export engine is gaining a watch over the timeline's media: it covers media on tracks that are shown or heard, and it reads each file before, during and after rendering. It throws `MediaGoneError` with the ids and names and the message "These files can't be found any more, so the export was stopped: …". The editor side has to use both parts. `startExport` should re-check the timeline media first, and the files it finds gone become missing and go into `exportLeftOut`. If a run fails with `MediaGoneError`, the editor should copy that error's text into `exportError` and mark its ids missing.

I want the test to cover both paths. The start path: import a.mov and gone.mov, delete gone.mov, export to ProRes 422. The result should be out.mov, the left-out list should be exactly "gone.mov", gone should be missing and a should not, and the output should have 60 frames. Next, a.mov is renamed and a directory is created under its old name. The editor's `checkTimelineMedia` should then call a missing, because a readable regular file is what is required.

For the late path I restore the saved `MediaInfos` with `setInfos` so the run is given stale infos. Then I call `exportRun().start` directly so the editor's pre-check is skipped. The error should name both files in project order, `exportResult` should stay empty, late.mov should not exist, and both media should be missing. This pins down that the run's failure is turned back into missing state, and not just shown as text. The sheet test covering the bin display probably also relies on `checkTimelineMedia` emitting a change.